When a new problem is painted, the whole board is first cleared with a single fill and then most cells are drawn again exactly as they already stand. Today that clearing fill counts as a changed cell covering everything. The filter draws it at once and forgets every cell beneath it, so every cell is redrawn even though nothing about them changed. The clearing should go only where no cell drawn afterwards covers, including the corners beside a narrower box under a wider one. Unchanged cells should then be left out and keep their pixels.

Right now `decide` looks for a remembered cell with the same rect and returns early if its ops match. Otherwise it calls `fill_waiting(cell.rect)`, which draws in full every waiting fill that overlaps the rect and drops it. It then tries `rewrite_words`, calls `forget(cell.rect, &cell)`, tries `fill_around_group`, and finally draws the ops. A board-clearing `FillRect` arrives as a cell whose rect spans the board. Its ops never match anything remembered, so it is drawn, and `forget` wipes out every remembered cell inside it. Every cell after it then counts as new. That is the cause of the full redraw.

My plan is to catch a cell that consists only of solid fills (checked with `solid_fill`, and only when `skip_` is set) and that covers at least one remembered cell other than one with its own rect. I will not draw it. I will push its rects into `waiting_fills_`, and I will skip `forget` so the cells beneath stay remembered. This goes in a new `fill_behind_cells`, called before `forget` and before `fill_around_group`. Before pushing each op's rect I cut any earlier waiting fill out of that rect, because the new fill lies over it. Without a remembered cell inside, as on the very first paint, it returns false and the fill is drawn as before.

Every cell decided afterwards, whether it is left out as unchanged or drawn, has to remove its own area from what waits. The old code drew the whole waiting fill as soon as any changed cell overlapped it, which would repaint under a cell that is being left out. So I need `cut_waiting(area)`, which splits each waiting rect around the overlap into at most four pieces: above, below, left and right. I call it at the top of `decide`, before the unchanged check. A cell with several boxes must cut by each part rather than by its bounding rect. Otherwise the corners beside a narrower box under a wider one would never be filled and would keep stale pixels. When `parts` is empty I cut by the rect.

`fill_waiting` then only needs to draw and `forget` the overlapping piece of each waiting fill before cutting that area away, instead of the whole fill. The risk is fragmentation: a graph whose lines are drawn outside their group would slice the waiting fill into hundreds of pieces. So once more than 48 pieces remain after a paint, I draw everything still waiting, forget those areas and clear the list. `EndGroup` currently drops waiting fills that lie wholly inside a keepable group's area. It should instead cut that area out, so a fill that merely overlaps the group loses just the covered part.

Some edges need care. The early return for an unchanged cell now comes after the cut, which is intended. A changed cell that gets rewritten in place by `rewrite_words` has already had its parts cut, so nothing is painted under it. That holds only if its boxes cover what it redraws, which is the claim in the comment that a cell covers its boxes whole. Fills still waiting at teardown presumably get drawn wherever the filter flushes them. I should check that path handles the pieces and not only whole rects. The header needs declarations and comments for `fill_behind_cells` and `cut_waiting`, and the comment on `fill_waiting` must now say "parts".

The test paints a board fill, a 50×22 box, and a narrower 30×20 box with text overlapping it by two rows. The first run draws the text. The second run must draw no text and only `fill_rect` ops. None of those ops may intersect either box, and their total area must equal the board minus the union of the boxes. That area check pins both that the corners are filled and that no pixel is filled twice.